Settling records in the result journal can stall the thread that appends. When all of the current file's records are committed and the file is large enough, it is truncated right there, under the journal's lock. Truncating a file whose pages the disk is still writing out can take as long as the disk needs, and meanwhile nothing can be appended. Committed files should leave without holding up appends. Losing that cleanup in a crash must never cause a record to be stored twice.

Today `settle()` handles a fully committed file in one of two ways, both on the caller's thread. A closed file goes through `release_file_locked` and is erased. The current file, once its size reaches `empty_bytes`, gets `ftruncate` to zero and has `first` reset to `next`. `write_locked` also calls `release_file_locked` when it rolls over a file whose records are all committed. Truncating or unlinking a file with pages still in writeback can block on the disk, and because this happens with the lock held, append waits. The flushing thread already exists to do slow disk work away from append, so I want it to do the deleting as well.

My plan is to keep a list of retired files, as pairs of file number and descriptor. `retire_locked` drops the descriptor from `m_closed_unsynced`, since there is no need to flush a file that is about to go. It then moves the descriptor into that list and wakes the thread. `sync_loop`'s wait condition must also wake when that list is non-empty. `sync_now` swaps the list out under the lock. After the fdatasync pass it releases each descriptor, removes the file with a warning if removal fails, and marks the directory for fsync. The current file is handled the same way: it is retired and erased from `m_files`, so the next record starts a new file. I chose this over truncating on the other thread because truncating would race with appends to the same file, while retiring gives that file up entirely. If a crash happens before deletion, the file is only replayed, and its records are already stored, so nothing is stored twice. The header comments and the comment on `empty_bytes` need to say this.

The test should check several things. After `sync()`, a committed current file is gone. The next append goes to a fresh file number. Settling the same record twice does nothing more. Below `empty_bytes`, the current file keeps taking records, reaching two records' worth of size. A clean stop leaves no files.